When a process is forked while the timer thread sits in its wait for followed processes to end, the child inherits heap blocks that were reachable only from the timer thread's stack. That thread does not exist in the child, so a leak checker running there, probably the one built in with the address sanitizer, reports them as leaks. The wait should leave nothing on the heap that only that thread's stack refers to, so forked children come out clean. Library unloading must still free all of the timer's storage. Sanitizer builds should also not fail the descriptor-exhaustion socket test.

Today Timer::WaitForEnds copies m_vecFollowed into a local vector under m_csWatches and builds a local vector of handle pointers. It then calls m_endWatch.Wait, and CmEndWatch::Wait builds yet another local vector of pollfd entries. All three buffers live on the heap, and only the timer thread's stack points to them, and that thread spends nearly all its time blocked in poll. A child forked from another thread gets copies of those blocks but not the thread, so to a leak scan they look unreachable. The cause is where the pointers to the storage live, not a real loss.

My fix is to make the two WaitForEnds lists members of Timer, used only on the timer thread and reused each period. They are then reachable through g_Timer. I clear m_vecWaitHandles before refilling it and clear m_vecWaiting at the end, so the shared_ptrs it holds do not keep ended hosts alive past the period. pEnded becomes a copy of the shared_ptr, not a reference into m_vecWaiting. Inside Wait, a member would be awkward, so I use a stack array of 64 pollfd entries and fall back to a heap vector only when there are more than 63 processes, since the wake descriptor takes one entry too. The wake descriptor still takes the last slot, and the indexing logic stays as it is. ReleaseFollowed must now also swap the two new members away, since the timer's storage outlives unloading.

A separate problem shows up under the sanitizer build. SocketDir's ConnectingWithoutDescriptorsIsOutOfResources lowers RLIMIT_NOFILE, and the sanitizer's own checks need a pipe they then cannot open. I skip that test when __SANITIZE_ADDRESS__ is defined. A test should fork a child while the timer is waiting on followed processes and check that the child's leak report is empty. It should also check that an ended host is still killed, aborted and reaped, and that it is dropped from m_vecFollowed.